Tests and benchmarks reach straight into ToDoList internals. They call InitTaskTable, write into Table() with SetCell, and read column layout through list-level accessors. That ties them to implementation details. They should drive the list the way a user does, so that internals can be narrowed without breaking every test.

Right now the conflict-copy test loads the list by calling f.List.InitTaskTable() directly. It then edits the description cell by writing into f.List.Table().SetCell at f.List.DescCol(). That write skips whatever the list does when a user types into a cell, so the test checks a save of data the list never saw as an edit. It also depends on InitTaskTable and DescCol being public members of ToDoList. Since the table is moving behind a narrower interface, loading goes through ListTestAccess::InitTaskTable. The edit goes through the list's TypeInCell, and the description column comes from Layout().DescCol().

The same swap is needed everywhere these calls appear: the fault-injection harness, the benchmarks and the task-file load and save tests. SortMode, SelectHooked and ReportLines move too, to Sorting(), Table().HasSelectHandler() and ListTestAccess. One path needs care. It is the one where a failed load is followed by an edit and another load. An edit typed in through the list should still save after that. The test should still show that both machines' edits are merged and that the copy moves aside only after the save.